The draw-entry widget for typing in a new draw is reached out of order when tabbing through the main window, because it is created as a child of the history panel. It should come last in the window's tab order, after the grids it sits under, so keyboard entry flows naturally.

Right now HistoryPanel creates its DrawEntry with itself as parent, and the window later places it under the grids. Since the widget is born a child of the panel, its place in focus order probably follows the panel's position, not where it ends up visually. If I construct it without a parent, it only joins the tab chain when the window adds it to its layout. That is after the grids, so it comes last. Reordering with setTabOrder calls elsewhere would be more fragile than just deferring the parenting.

A parentless widget has no owner until it is placed. The panel may be destroyed without the window ever adopting the entry, for example in tests or on an early exit. So the destructor has to delete it when it still has no parent. Once placed, the window owns it and may destroy it first. A raw pointer would dangle then, so entry_ becomes a QPointer<DrawEntry>. That needs the full DrawEntry header instead of a forward declaration. Tests should check that the entry comes last in the tab chain after placement. They should also check that destroying the panel in either order, placed or unplaced, neither leaks nor double-frees.